Include blocks across the code are in a jumbled order, and some trailing comments and wrapped statements don't line up. In this test file, the header for the window under test sits in the middle of the other includes. Includes and layout should follow one consistent, predictable style, so diffs stay small and missing-include mistakes show up.

This test file for the backup window lists its project headers in no real order: ui and views headers come first, then app_fixture and app_seams, then views/backup_window.h, then records and runtime. I want the header of the class under test, views/backup_window.h, first in the file, ahead of the Qt and standard includes, with a blank line after it. That way it is compiled with nothing before it, which shows whether it pulls in everything it needs on its own. The remaining quoted headers go into one alphabetical block ending at widget_support.h, and the angle-bracket group stays as it is.

The other files get the same treatment: sorted quoted includes, trailing comments aligned in the RecorderState and server fields, and a long QVERIFY rewrapped. None of this should change behaviour. If backup_window.h turns out to depend on something an earlier include supplied, the build will fail at this spot, and the fix belongs in that header. The test is simply that everything still compiles and the existing tests pass unchanged.